When the program minimises one of its top-level windows, the OS window only iconifies if nothing else of the program is left shown, and windows that the minimised one owns stay on screen. When the OS window comes back, the minimised windows stay minimised. The result is a program that looks half-minimised and cannot easily be brought back. A minimise should take the whole program away: owned windows go with their owner, and the OS window iconifies. Bringing the OS window back should return every minimised window to where it was in the stacking order, with the one minimised last active and its owned windows shown again.

Today `ShowWindow` with a minimise moves the window to the iconic spot, hands activation on with `ActivateNext`, and drops focus. Only then, for a top-level window with a backend, does it scan the desktop's children and call `Minimise()` on the backend if none is shown. A main window with an owned popup open therefore never iconifies the OS window, because the popup still counts as shown. Nothing hides owned windows along with their owner. There is also no path that turns a restore of the OS window back into restores of the minimised top-levels. The restore branch of `ShowWindow` is written inline and cannot be reached from the display side.

I want a minimise of a top-level window to hide what it owns, at any depth. I will check the owner chain with a helper rather than only the direct owner. The minimised window is then recorded as the one to activate later, and the OS window iconifies every time, without the "anything still shown" test. Owned windows are hidden with an ordinary `ShowWindow(SW_HIDE)` and tagged with a new `hiddenWithOwner` field on `Window`. The order matters here. `ShowWindow` will clear that flag on entry, because a show or hide the program asks for itself should override what the owner's minimise did. So the flag has to be set after the hide call returns, not before.

Showing them again only brings back windows that still carry the flag. A popup the program hid on its own before the minimise stays hidden, and one the program re-showed or hid while the owner was minimised is left alone. Both the hide and the show can send messages, and handlers can destroy or re-show windows while I am still walking the list. So I collect handles first, look each one up again with `Find`, and check the flag again before acting on it. The same caution applies in the restore path: after every send or `SetWindowPos`, the window is looked up again before it is touched.

I will pull the restore-from-minimised-or-maximised code into a `RestorePlacement` helper that takes the extra `SetWindowPos` flags, and have it call `ShowOwned` when the window was minimised. The normal `SW_RESTORE` path keeps its current behaviour: on top, with `noActivate` for child windows. `SW_MAXIMIZE` from a minimised state also needs to bring the owned windows back.

The display side gets `platform::ui::RestoreIconicTopLevels()`. It restores every visible, minimised top-level with `SWP_NOACTIVATE | SWP_NOZORDER`, so that the stacking order the OS window left is kept rather than each one jumping to the top. It then activates the recorded window, or, if that one is gone, hidden, disabled or `WS_EX_NOACTIVATE`, the top-most child that is usable. It clears the recorded handle either way, and returns false when nothing was minimised so that the backend can treat the event as ordinary input. The declaration goes next to `Backend` in the private header. The SDL display needs to call it when its window is restored or shown again, and, without a window manager, on a click or key over the bare desktop. It probably also has to swallow that click so it does not reach a control.

A test should minimise a host window that has a child button and an owned popup. It should check that the popup is hidden and the desktop bare under the host. It should then bring the windows back both by clicking the bare desktop and by pushing a window-restored event. Afterwards the popup should be visible again, the host should be active and drawn, and the button should have received no command from the click that restored things. A later click on the button should still reach it.